Placing a photo onto the canvas currently needs nine positional arguments: two raw pixel pointers, offsets, width and height, and three colour bytes. Callers can swap or misorder them without any warning. The same applies to the resampling calls. I want call sites that clearly say what is the photo, what is the canvas, and what is the fill colour, and that are hard to get wrong.

In ExpectPlaced, PlacePhoto is called with a nullable source pointer and the destination canvas pointer. The offsets follow, then the width and height, which come from photo->header or default to zero, and then the three fill bytes. The signature does not link the width and height to the source buffer. It also does not say which pointer is read and which is written. So it is easy to misuse. I am moving this call to PlacePhotoOnCanvas. It takes a canvas view, built with ScreenCanvasView over the raw buffer, and one request. That request holds ReadViewOfPicture(photo), the offsets and the fill bytes. This keeps the dimensions inside the read view.

The null-photo case matters. ReadViewOfPicture has to accept nullptr, presumably returning an empty view, and that still needs a look. Then the local w and h become unused and should probably go. The other PlacePhoto callers, and the ResampleImage and ResampleStream callers, move to the same grouped form. The test should still find every pixel matching the expected fill or photo. It should also show that the 64 guard bytes past kCanvasPixelBytes keep their 0x5A value.